The SOCKS server keeps its thread and listener tuning knobs (spare threads, idle-thread cap and timeout, listen backlog) as loose fields directly on the server. Each server variant also duplicates the connect-reply-relay sequence with its own failure replies. I want the tuning settings grouped in one place, with the connect handling shared, and the thread-behaviour tests updated to set the knobs the new way.

Right now the tests write server.SpareThreads, server.MaxIdleThreads and server.IdleThreadTimeoutMs directly, and TLocalSOCKSServer sets ListenBacklog the same way. TLocalSOCKSServer::CommandConnect also does its own work. It calls PrepareRelay and sends a general-failure reply if that throws. It connects through the hop holder and sends host-unreachable if that throws. Then it sends the granted reply and calls RelayConnection. Any other server doing a CONNECT probably repeats this. I am moving the tuning fields under a Threads member, so callers write Threads.SpareThreads, Threads.ListenBacklog and so on. I am also having CommandConnect hand two lambdas to a shared ConnectAndRelay: one that installs the abort hook and fires OnConnectLocalProxy, and one that connects and stores the outgoing socket. That keeps the reply codes and relay setup in one place.

The order has to stay the same. Relay preparation happens before the abort hook is installed, and SetAbort(nullptr) happens after a successful connect. I still need to check that ConnectAndRelay keeps this order and sends the same reply codes. It no longer needs the Relay.h and SocksReply.h includes here. In the tests, only the field paths change. The three thread tests still need to pin down the same behaviour: sequential clients use at most SpareThreads + 4 threads, a burst falls back to the idle allowance, and a quiet server drops to its spares after the timeout.